The channel-edit window's static row and check-box tables use type names ending in "Spec". That suffix reads like a specification, while these are fixed definitions of what each row and check box is. Rename the two types so they match what they hold, with no change to behaviour.

In the header, ChEditRowSpec describes one row of the channel-edit window: its row id, label index, caption, list index and field code. ChEditCheckSpec describes one check box: its row, Check1 index, caption, field code and member pointer. The two arrays kChEditRows and kChEditChecks are built from them. The "Spec" suffix is the only problem. These are fixed definition tables, and "Def" says that more clearly. Nothing functional is wrong, so this is a pure rename with no new types or aliases. I am not keeping the old names as aliases, because that would leave two names for the same thing.

Every use has to move together. That means the header declarations and the extern arrays, and the definitions of both tables along with the loop in ShowChEditPosition. It also means the loops in the FrmCHInfoEdit constructor, ApplyChEditTexts, LayOut and ShowRows, where I will rename the loop variable from spec to def to match, plus the field-code test in ChEditRowsTest. I will still search the project for any leftover "ChEditRowSpec" or "ChEditCheckSpec". The table contents and member names stay the same, so the existing tests should pass as they are. A successful build is the real check.